While a sequence runs, the sequence window shows progress elsewhere but gives no sign in the table of which rows make up the step now running. Users following a long run cannot tell where it is in the list. The rows of the running step should be marked in their row header. The mark should clear when the run ends, and it should stop appearing once the table has been edited, since the rows may no longer match what is running.

Today `SequenceRunner::stepStarted` goes straight to `showProgress`, so the step index the runner reports is thrown away. The vertical header in the table model is only `section + 1`. I plan to have the model mark a step's rows through `markRunning(step)`, with -1 meaning none, and to let `headerData` put a ▶ before the number of those rows. A step can cover several rows, so the model has to group rows into steps the same way reading the file does. In the window, the stepStarted connection becomes a lambda that marks the step and then calls `showProgress`. The `finished` handler clears the mark with -1.

The awkward case is editing during a run. The runner keeps running the sequence it was given, so any insert, remove, move, copy or data change leaves the marks pointing at the wrong rows. The model clears its marked range in each structural edit and in `setSequence`. The window also needs a `runEdited_` flag: the existing `edited` lambda sets it and clears the mark, and `run()` resets it. Without the flag, the next stepStarted would mark rows again. The flag starts true so nothing is marked before the first run. A test should check that `markRunning(1)` on a file whose first step covers two rows marks the third row's header as "▶ 3" and leaves row 2 as plain "2".